Resolving a path on a volume served by the file system's own dispatcher always goes through the generic handler request with command 18, packing the path pointer into an integer. For our own volumes, name resolution should reach the resolver directly with typed arguments. Other handlers must keep working as they do now.

Right now AskVolume sets block->volume and then always calls v->handler with FFS_REQ_RESOLVE. It casts the path pointer to std::intptr_t and passes relative and lockMode as plain ints, so a volume handled by our own dispatcher takes a round trip through the dispatch switch just to reach its resolver. I want to compare v->handler against ffs_dispatch. On a match, I call ffsd::Resolve(*block, path, what, relative != 0, lockMode) directly, which keeps the path typed and turns relative into a bool. Any other handler still gets the generic request unchanged, so foreign handlers see no difference. I prefer comparing the handler pointer over adding a per-volume flag because it needs no new state and can't fall out of sync with the handler.

This depends on ffs/dispatcher.h declaring ffs_dispatch and ffsd::Resolve, and on Resolve behaving exactly like the FFS_REQ_RESOLVE case inside the dispatcher. I still need to check that the two agree on the return value and on how relative is read. A test should resolve the same paths on one of our volumes and on a volume with a stub handler. It should confirm the results are identical and that the stub still receives command 18 with the original arguments.